When Vorlane.mdb can only be read, startup runs the upgrade steps. Each step that writes fails and pops up its own "Application Error" box, so the user clicks through a string of them. We want one clear warning that the database is read-only and that changes cannot be saved, while the program still starts so the data can be read.

Today HandleError builds the message, clears the error, logs it, and shows a warning whenever show is true. Startup work in OpenDatabase goes through the upgrade chain (g_chain or DoDatabaseUpdates), and on a read-only file every step that writes reports its own failure. I want one warning from the caller that covers them all. I could add a parameter to each step, or have every step check whether the file is read-only, but both spread the same decision across a lot of code. A scoped object that keeps the message boxes quiet while it lives touches only the place that knows why errors are expected. Failures are still logged, so nothing is lost for diagnosis.

Because it is a counter, the scopes nest, and the object is non-copyable so a copy, never counted, cannot take one off the count again. In OpenDatabase I hold it in an optional and create it only when db::isReadOnly() is true. Then I show the read-only warning only when the version check passes. On a version mismatch the existing warning still appears instead. A test should pin down that no box appears inside the scope, that the error is still logged and cleared, and that the next call outside the scope shows its box again.